Reading a whole sound into one array costs more than it has to. The buffer starts empty and grows a block at a time, so a long sound gets moved several times as it grows, and a final shrink then copies it once more. The source already knows about how many bytes it will produce. The read should use that knowledge so a typical file lands in one block with no moves and no copy at the end. Correct results are still wanted when that figure is wrong.

Right now `read_sound` opens the source and loops. Each time round it resizes `pcm` by `kBlock` and lets `SFileGet` write into the new tail. Growth is amortised over doublings, so a large sound is still reallocated and moved a handful of times. The unconditional `shrink_to_fit` at the end usually copies the whole buffer one last time. The `SFILE` already carries `total`, `source_frame_bytes` and `source_rate` next to the output `rate` and `frame_bytes`. That is enough to estimate the output size before the first read.

I will compute that estimate in a small helper. It turns trimmed source bytes into source frames, scales them by output rate over source rate, and multiplies by output frame bytes. It returns 0 when either divisor is zero, and it caps the result at 256 MiB so a bogus header cannot force a huge allocation. I reserve the estimate plus one `kBlock`, because the loop always asks for a full block more than it has. This way the last resize normally fits in the reservation. The estimate is only a hint: if the source gives more, the loop keeps growing as before. I do the arithmetic in 64 bits so the rate product cannot overflow.

The shrink also has to change. I skip the copy unless the slack is more than `kBlock` plus a quarter of the data. A little waste is better than a full copy, but a hint that was far too large should not leave the array holding that memory.

Tests should check that decoded frames match exactly when the estimate is right, too small, too large, or zero. They should also check a resampled read, where output rate differs from source rate.